The test that names its file in any script and writes points past 2 GiB reads the updated header back by copying raw file bytes into an LAS12Header. That only works where the host's byte order and packing match the file's little-endian layout. The check should decode the stored header as file bytes, so it stays valid on any host.

Today the test fills a packed LAS12Header with fread of sizeof h bytes, straight from the file the update routine wrote. It then compares NumberOfPointReturns, MinX and the other fields. The struct copy assumes that sizeof LAS12Header equals the on-disk header size and that host number widths and byte order match the file's. On a big-endian host the fields would read back scrambled, and the test would fail even when the update is correct. The rest of the project is moving to one shared decoder: the point writer, the reference writer and the pipeline tests now read header images through tamarak::decode_header, and lasgen writes its header through tamarak::encode_header. This test should read the header the same way, not keep its own raw copy.

I will read tamarak::layout::kHeaderBytes into a byte array, still checking that fread returns 1, and build h with decode_header. Because h stays a packed struct, the existing copies into uint32_t and double before EXPECT_EQ are still needed. The expected values do not change. The test then covers both the update routine and the decoder over a file larger than 2 GiB.